The window tests have no easy way to check the colour of the status message. They also cannot click Convert or close the window the way a user does, with the event queued. They cannot confirm that the run button and inputs are back to their idle state, or read back the stored inputs. Appearance, accessibility and run-lifecycle tests need all of these to stay short and consistent.

The fixture header today exposes accessors for the Convert button, the lblError status label and the lstResult table. A new looks-and-accessibility test file needs to compare the status text colour against red and dark palettes. It also needs to drive clicks and closes that land at the next yield point, not synchronously, because that is how a user's click arrives while a run is in progress. For the colour I read the label palette's WindowText role, which is the simplest thing a test can compare. For the queued actions I use QMetaObject::invokeMethod with Qt::QueuedConnection on the button's click and the window's close slots. Calling click() directly would run the handler synchronously, and that is not how a user's click arrives.

The idle check and the stored-settings readback belong in the fixture source, since several tests will share them. verifyIdle asserts that Convert is enabled, reads "Create thumbnails" and is not bold, and that each input and browse button is enabled. storedInputs joins the four config keys with "|" so a single comparison covers them all. The header needs QColor included.